Several form classes each keep their own private helper for positioning a child widget from twip coordinates. The helpers are identical, but they go by different names, `place` in some files and `placeTwips` in others. The toolbox forms, the show-large form and the file tree should all position their controls through one shared routine, so that twip-to-pixel placement behaves the same everywhere and lives in one place.

In frmToolboxFile, an anonymous-namespace `place` calls setGeometry with each of left, top, width and height passed through twipsToPixels. It positions the title label, picFocus_, the group boxes built by the `frame` lambda, and every button made in addButton. frmToolbox has a copy of the same helper. frmShowLarge and frmFiletree each have the same body under the name `placeTwips`. I'm putting one `subPlaceTwips` into the shared window helpers and pointing every call site at it. I'm not promoting one of the existing local copies, because that form's header would then become a dependency for all the others. The `sub` prefix probably matches the naming of the existing helpers such as subFitControlToText. frmToolbox needs a WindowHelpers include added. This file doesn't visibly get one, so I still need to check whether it already pulls that header in.

The arguments stay exactly as they are, so the rounding should not change. That holds only if the shared routine uses twipsToPixels on all four values the same way the local copies do, and I'll check that when I write it. frmFiletree's placeLeftAndWidth does something different and stays local. A test should place a widget at known twip values, including odd ones like 495 or 1575, and confirm the pixel geometry equals twipsToPixels of each value. That pins the behaviour to what the local helpers produced.